Commands and shell facilities each carry their own copy of the same plumbing: a guard that turns a body's result or exception into an answer, a linear lookup of a row by name, and the choice of where a call runs. Facilities also have their own error type and their own mode enum, which mean the same as the command ones. The copies can drift apart, so that one side reports errors or schedules work differently from the other. Commands and facilities should share one guard, one lookup and one notion of mode. Every answer and error message callers see today must stay the same.

Today `run_guarded` builds `Args` from the call, runs `command.body`, and answers true with the result. It answers false with `what()` for `ArgumentError` and `CommandError`. A `std::exception` is logged under "[Command] " plus the call name and answered as "internal error: " plus `what()`. Anything else is logged and answered as "internal error". `find_command` loops over `command_table()` comparing names. `run_command` sends slotted commands to their slot thread, runs `Mode::Sync` commands inline, and sends the rest to `worker_pool()`. The facility side repeats this under `FacilityError` and `FacilityMode::MainThread`. That repetition is the problem.

I'll move the try/catch into a shared `answer_guarded` in a small util header. It takes the call name, the respond callback, a body thunk and the prefix for internal errors, so both tables answer through one path. `Args(call)` has to be built inside the thunk, so an argument error still gets caught and answered rather than escaping. Lookup becomes a generic `find_row` over any table with a `name` field. Dispatch becomes `run_in_mode(mode, slot, task)`, keeping the slot check ahead of the mode check. A facility can use it with `Slot::None` and `Mode::Sync` in place of `MainThread`. Facilities then throw `CommandError`, and `FacilityError` and `FacilityMode` go away wherever they are still used. The lambda still captures `command` by reference, which is fine because the table is a long-lived static.

The catch-all path deserves care. Its bare "internal error" has no prefix, so the helper must reproduce that exactly. The log wording for commands should also be checked against what the helper prints. The dispatch tests pin the exact argument-error texts and the exact-name matching, and they should pass unchanged. I'd add a case checking that a bad facility channel argument answers with the same "invalid args … expected a channel" text as before.